Typing a list of records into a data grid one row at a time is slow, and it gets slower as the list grows. Each time a record is appended, or an inserted one is cancelled, the row count changes, so the grid model resets itself. The view then lays everything out again, and the vertical row-number header re-measures its sections after every added row. The grid should take a new record as one inserted row and a cancelled record as one removed row, with no reset. The current row should stay on the data set's record, and the row-number header should stay cheap to size.

Today `DataGridModel::refresh` has only two paths. When the data set's `viewRowCount()` equals the cached `m_rows` and no layout is asked for, it emits `dataChanged` over every cell. In every other case it resets the model. Appending a record changes the count by one, so every `Append` or `Insert` resets the model, and so does every `Cancel` of one. A reset makes the view drop its state and redo its whole layout. On a list typed title by title, that cost is paid on every row.

The data set already reports where the record being inserted sits through `viewInsertRow()`, which is negative when there is none. I will cache that value as `m_insertRow` next to `m_rows`, in both the constructor and `setColumns`. In `refresh`, a new insert position together with a count one higher means exactly one row arrived at that position, so I call `beginInsertRows`/`endInsertRows` for it. A cached insert position that is now gone, with a count one lower, means the cancelled record left, so I remove that row, but only if `m_insertRow < m_rows`. Everything else keeps its current behaviour, a reset or a plain `dataChanged`, and the same-count path now also updates `m_insertRow`. A `Post` that turns the inserted row into a real one keeps the count unchanged, so it falls into the `dataChanged` path, which is what I want. Changes made while the data set's controls are disabled come back as one jump, so the row-count test fails and a single reset is still right. I could have diffed the whole row list against the previous one, but the data set already knows the single row that changed, and that is both cheaper and exact.

Inserting or removing rows makes the view move its current index by itself. The binder's `viewRowChanged` would then treat that move as the user picking a row and call `setCurrentRow`, which can post. So the model sets `m_changingRows` while the row change is in flight, exposes it as `changingRows()`, and the binder ignores view moves during that time. Once the rows have settled, the binder listens to `rowsInserted` and `rowsRemoved` and calls `followCursor`, so the view's current index goes back to the data set's record.

The second cost is in the header. Qt's own vertical header re-measures up to 200 rows after each added row. I will add a `RowNumberHeader`, a vertical `QHeaderView`, that keeps its size hint and measures again only when the last row's number gains or loses a digit. It sizes from the first and last sections, because the widest number is the last one. A font or style change clears the cached digit count so the header measures again. The constructor turns on clickable and highlighted sections, matching how `QTableView` sets up its default header. Callers opt in with `setVerticalHeader`.

The edge cases are an empty set, where the hint is (0,0) and the digit count is -1 so any row triggers a new measurement, and a cached insert position that lies outside `m_rows`, which falls back to a reset. This depends on `viewInsertRow()` being accurate when `refresh` runs, and the data set is also gaining a cheap append path in `Post`.

A test should add several records in a row and check that each one produces one `rowsInserted` at the end, with no `modelReset`. The current view row and `RecNo` should follow each new record, and the cells should show the new values. It should insert in the middle and then cancel, expecting one insert and one remove at that row with the cursor restored. It should append and cancel, and the cursor should return to where it was. Finally, adds made with the controls disabled should produce exactly one reset.